The built-in production and test endpoints are built lazily the first time they are asked for. If a process forks while that first build is in progress, the child can be left holding a half-finished endpoint. Asking for these endpoints should be reliable in a forked child.

Today productionEndpoint and testEndpoint each hold a function-local static pointer to a heap std::string. That string is built on first call by concatenating "https://", the host macro and a path. The first call both allocates and runs the guarded static initialisation. If a fork happens in the middle of that, the child inherits whatever state the guard and allocator were in. The Configuration constructor that takes platform::ForkedChild shows that forking is a real path here. My fix is to stop creating anything on first use. The host macros are probably string literals, so I can join them into one literal at compile time and return a fresh std::string each time.

Keeping the const reference would need storage somewhere, which brings back the lazy static. So the return type changes to std::string by value, and the header declarations change with it. Callers that kept the reference should still work, but each one needs a look for anything that relies on the address staying stable. endpointFor and the test seam that replaces endpoints probably need checking too. A test should pin the exact text of both endpoints and confirm that a child created after a fork gets the same values.